The transfer bench programs (bench_download, bench_ser2net) each hand-write the same command-line loop, including the --sim PATH handling they all accept. Fold that shared part into the common bench header so each bench keeps only its own options and its usage message.

Today each bench's main walks app.arguments() from index 1 with its own int loop. It takes --sim when a value follows, checks its private flags, and on anything else prints its usage line and returns 2. The --sim branch and the loop itself are copied verbatim. The differences are only in the extra words each bench accepts (--baud and --verify in one, --rounds and --chardelay in the other). I put a helper in the shared header that owns the loop and --sim and calls a per-bench callback for every other word. It returns false if the callback rejects one.

I use a callback rather than a table of flag names because some options consume a value and some are plain switches. Passing the index by reference lets the callback advance past a value exactly as the old ++i did. The helper does not print usage, since the text differs per bench. Each caller prints its own line and returns 2 when the helper returns false. A trailing --sim with no value still falls through to the callback, which rejects it, so that case keeps giving the usage error. I switch the index to qsizetype to match QStringList sizes. Any other bench with a copy of this loop probably needs the same conversion. Tests should pin down that --sim anywhere sets the path, that value-taking options skip their argument, that an unknown word or a dangling --sim or --baud yields false, and that no arguments yields true.